The command-line table transfer has several gaps. Writing a service file overwrites the register field the file does not carry: on a Neon the eleventh value goes out empty, and on a Datecs MP-50 Junior the twelfth is lost. The window keeps that field, so a read-then-write round trip should leave the register as it was. Today write-table also accepts a parameter file with too few values, or a line longer than 198 bytes that is silently read as two lines. It also takes an --interval running past the end of the file, a register number outside 1 to 99, and speeds the link does not offer. Each of these should be refused with a message naming the file line or the limit, and nothing should be sent.

The command line builds a service record from the file alone. The window instead keeps one value in an edit field that no file carries. That is Edit36 on a Neon, the slot after the ten values of its line, and Edit37 on the MP-50 Junior, after its eleven. Because of that, read-table followed by write-table through the command line clears a setting the user never touched. The fix that matches the window is to read record 8;1 from the register first and take the missing field from it, then write the whole record. A test for this seeds the record with a known value, say "…;5;3;" on the Neon and "…;5;2;7;" on the Junior. It checks that read-table produces the file line with that field left out, and that write-table with --verify answers "service: written". Reading the record afterwards must give back exactly what was seeded. The logged command sequence pins down the order: the setup write, the read-table read, then the read before writing, the write, the verify read, and the final read.

Next are the files write-table cannot honestly use. A parameter line with too few values is padded or misread today. I want it refused with the line number, the count found, the table's file name and the model, and the number of values expected. Examples are one value where a Datecs MP-550T cash file needs thirteen, and nine where a Neon service file needs ten. The wording goes "line 1 has only 1 value", singular when the count is one.

Over-long lines need the line reader to tell a cut from a real line break. The reader already cuts after 199 bytes and hands out the rest as the next line, and the window keeps loading such files that way. So I won't change the cutting. I'll make the reader report the file line each piece came from and whether the last piece was cut. The reader's tests cover these cases: a line twice the limit is cut twice but still counts as one file line, and a full 199 bytes with no line feed at end of file is not a cut. Also, 199 bytes followed by CR LF leaves a lone line feed, which ends the file like an empty line. For the command line the message is "line N is longer than 198 bytes and would be read as two lines". The window gets a message box naming the line, and the file still loads.

For intervals, the Junior's goods file has 5000 lines. An interval of 4999:5002 would send rows 5001 and 5002 as empty records. It should fail, naming the range ("rows 5001-5002") or the single row ("row 5001") and the file's 5000 lines.

Option checking should happen before the port is touched. --register must be a whole number from 1 to 99. --speed must be one the link accepts, and the list in the message comes from the link's own accepted speeds rather than a copy. So 0 and 100 for the register are rejected, as are 0 and 57600 for the speed. The existing mistakes loop checks these like its other entries.

Some supporting changes go with this. Both the table and parameter paths now need the run parts built from the context, so the local partsOf helper should give way to a shared one. A run whose records were written but not confirmed by the read-back should not count as complete. Also, the "not tried" count after a stop has to subtract the rows refused as bad data as well.